When a user's work table such as TMPA_, TMPB_ or TMPC_ cannot be made anew, the station shows only the bare generic "not found" warning. This happens, for example, when another station of the same user has the table open, or when the file cannot be written. The user cannot tell which file is at fault or whether it is a lock held elsewhere or a disk problem. The copy for travel selections, the sort of that copy, and the settlement collectors should show the same open-error message that a failed table open shows, naming the file and giving the lock or system reason.

Today copy_selection calls db::copy_structure and then core::open_table inside one try block. It catches db::DbError, throws the exception away and leaves copy as nullptr. Afterwards it calls core::NF(st) with no detail. sort_copy_by also swallows the DbError from db::sort_to and returns -1, and sort_copy then shows the bare NF. The collector in the settlements code repeats the copy-and-open pattern with the same silent catch. The information needed for a useful message, the DbError and the path, is there at the catch site but is thrown away before the user sees anything.

I want a reporting overload, NF(st, path, e). It turns a DbError into an OpenResult: InUse when it is a db::TableInUse, otherwise IoError with e.what(). It sets the file name and then goes through the existing NF(st, OpenResult), so the wording matches a normal failed open. On top of that I factor the copy-and-open step into fresh_work_copy, declared in the work-copy header so the settlements collector can share it. It reports copy_structure failures through the new NF. It opens via core::try_open_table rather than open_table and reports a bad OpenResult with NF(st, r). It also forces indexes off, as the header promises. The function reports its own failures, so the callers must not report again. They keep the bare NF only for the case where path_of gave no path at all, because fresh_work_copy never ran then.

For sorting, sort_copy_by is public and may have callers that do their own messaging. Those callers probably need a look. Rather than change its contract, I put the work into an anonymous-namespace helper with a `say` flag. sort_copy_by passes false, and sort_copy passes true. With `say` set, a missing path or an unused copy area still gives the bare NF, and a sort_to DbError names the TMPB path. sort_copy then drops its own NF so nothing shows twice. Threading a flag is a bit clumsy, but it keeps quiet callers quiet.

There are edge cases to keep straight. The area selection has to be restored after failure exactly as before: copy_selection still selects pl.number() before it checks copy. The collector in the settlements code still selects the passenger list and clears row 23 before returning false. Error text has to come from e.what() as the database layer supplies it, so I add no wording of my own except through open_error_text.

Tests should pin down three things. First, when the table is held by another station, the user sees the in-use message naming TMPA_ or TMPB_, not the generic one. Second, when the target is unwritable, the system reason appears. Third, exactly one warning is shown per failure, with the bare NF kept only when no path is configured. sort_copy_by should stay silent on failure and still return -1.